UI texts use straight ASCII apostrophes and quotes, for example "dell'ultimo" in the Italian fetch-status tooltip. They should use proper typographic apostrophes (’) and curly quotes (“ ”) in every language, so the app reads like polished, typeset text. Tests that pin exact strings need to expect the new typography.

The sync line's Italian tooltip currently reads "Stato dell'ultimo fetch…" with an ASCII apostrophe. The same straight marks show up elsewhere: "l'host" in the host validation message, "The server's key has changed", and an English confirmation text that quotes "I have confirmed" with straight double quotes. The cause is the translation strings themselves, so the fix belongs in the localization sources, probably the ARB/translation files. Patching individual widgets at display time would miss text that never passes through them. German already uses „…“, and Italian already uses « » for quotes, so only apostrophes and English double quotes need to change.

Once the strings use ’ and “ ”, every test that compares exact text has to expect the typographic characters, including this sync-line tooltip assertion. The tests should pin the full strings so that a straight apostrophe coming back shows up. Other strings with apostrophes still need to be checked for consistency.